The driver-wizard test file puts every name from the WizardRegister namespace into scope with a file-wide using-directive. This is part of a wider effort to let the test sources share one build without clashing names. Other test files already rename or share their own helpers for this. A namespace-wide using-directive still exports names such as Protocol, NewLayout and OldLayout to any code compiled after it. I want this file to stop leaking those names while still reaching the helpers it uses. The tests' behaviour and expectations must stay exactly as they are.

Right now the file opens with "using namespace WizardRegister;" and then calls NewLayout(), OldLayout() and Protocol() unqualified. That is harmless while the file is its own translation unit. The other test files in this effort suggest that unit is going away. They rename file-local constants and helpers so they no longer share names: Separator becomes PageSeparator, Rule becomes FontRule, Cut becomes CutCalls, ChooseFile becomes ChooseFontFile. They also drop their private copies of Ok, Tape and the TCall metatype in favour of shared headers. That pattern probably means several test sources end up compiled together. When that happens, a using-directive at file scope affects everything after it, not just this file. Protocol in particular is a generic name that could easily collide with, or quietly shadow, something in a neighbouring test.

I could list the specific names with using-declarations (using WizardRegister::Protocol, and so on). That still injects those exact identifiers into the shared scope, so the collision risk stays. I could also wrap the whole test class in a namespace, but QTest registration and the REGISTER_TEST-style machinery probably expect the class where it is, and that is a much bigger change. A short namespace alias, WR for WizardRegister, introduces only one new name at file scope, and it is unlikely to clash. Each call site then says plainly where the helper lives. That is the smallest change that removes the leak.

The qualified call sites are few. init() starts on the new layout. createdOnceWithTheExchangeSuspended() resets the emulator to the new layout. tableNumber(), writeFFDVersion() and fiscalize() each pick WR::NewLayout() or WR::OldLayout() through a ternary, and both branches need the prefix. writeFFDVersion(), fiscalize(), errorAtATagCancelsTheDocument() and busyThenSuccess() read WR::Protocol(). Other identifiers in this file stay unqualified: DriverTableNumber, WriteFFDVersion, ReadFFDVersion, Fiscalize, Params, BeginReport, CashierTag, SetSleepFunction. I need to confirm each one is declared outside WizardRegister, in the driver module, its own header, or this file. If any of them lives in WizardRegister, the file will stop compiling once the directive is gone and that name needs the prefix too. The compiler will tell me, but I'll check the header anyway.

Macros are a small concern. QCOMPARE and QVERIFY_THROWS_EXCEPTION take the expressions as written. A qualified call like WR::Protocol() inside them adds no commas, so argument splitting is unaffected. Exception, used in QVERIFY_THROWS_EXCEPTION, also needs a look to make sure it doesn't come from WizardRegister.

Nothing else in this file should change. The expected protocols, the sleep capture in init(), and the emulator state checks in fiscalize() stay as they are. Those checks are that Registrations is 1 and RegistrationNumber is "0000000001024286". No other source should rely on this file's using-directive to see WizardRegister names. If one did by accident through a combined build, it would now fail to compile, and it should qualify its own uses.

There is no new runtime behaviour to test. The check is that the whole test suite builds with this file and the renamed neighbours together, and that every existing case here passes unchanged. That covers the old and new layout rows of tableNumber, writeFFDVersion and fiscalize, the tag-error cancellation, and the busy-then-success retry sequence. If the build combines sources, a build in that mode is the real proof that the names no longer leak.